The MDF reader can only be pointed at a path on disk, and what it reports on failure is a status plus a free-text English detail. Callers such as the attach engine and the command-line tool need to judge a file themselves and word the result in their own language, so they need to know which problem occurred, on which page, and the number that was wrong. They also need the reader to work over any page source, for tests without a disk. Opening should tell a missing directory from a missing file, and refuse directories, FIFOs and devices at once. The boot page's status word should be read too. Existing detail messages must keep their content.

Today every reader entry point takes a filesystem path, opens a concrete `PageFile`, and calls `pages()`, `bytes()` and `Read(id, Page&)` on it. A failure is a `Failure` of a `ReadStatus` and a detail string, and that pair is all `Fail` copies into the `ReadResult`. Anyone who wants to say "page 9 has type 3, expected 13" in another language, or decide something on the type number, has to parse English text. The engine's headless run currently maps only the status to Chinese messages and, for a bad header or a damaged file, appends the raw detail. That is the need behind the change.

So I will give `Failure` a `Problem` code, a page number, a `number` and an `expected` value, each defaulted, so that existing brace initialisers keep compiling. Each site then fills in what it knows. A wrong page type carries the found and expected type. A missing page carries the page count. A short file carries its byte count, and a bad name length or version carries the value read. A foreign file list carries the file id, and an empty list is `NoFiles` on page 32. The remaining structural complaints become `BadRecord` with their page. `Fail` copies all four fields across. For open errors, `OpenError` now carries a problem too, so a small `OpenFailure` helper does that conversion in one place.

For page access I will program against an abstract `PageSource` with `Bytes()` and `Read(id, uint8_t*)`, and make `PageFile` implement it. Then `ReadFileHeader` and `ReadPrimaryFile` get overloads that take a source. The path versions just open the file and delegate, so callers and tests can feed memory. The page count becomes `Bytes() / kPageSize`, computed locally.

`FileListPages` currently reads page 12 once to sniff it and then again through `LoadPage`. I will split the type and protection checking out of `LoadPage` into `CheckPage`, so the already-read page can be checked in place and is read only once. `CheckPage` runs on a page that has not been changed since the read, so the checksum and torn-bit handling stay the same. While there, the type message should use `page[detail::kOffType]` rather than the hard-coded `page[1]`. Pages no longer need value-initialising, because every path either fills them whole or returns before looking. I will also replace the byte-by-byte scan of the IAM bitmap with an eight-byte `AllZero`, since it covers most of a page for every file. Trimming blanks can count back from the end and build the string once, instead of building it and popping. The boot parse also picks up the status word at record offset 36.

Edge cases: a page beyond the end still reports `NotPrimary` when the wrong-type status is `NotPrimary`, else `bad`, now with `PageMissing`. `AllZero` must handle a tail shorter than eight bytes, and an empty range. `ToString` needs the new `PathNotFound` and `NotRegular` statuses. The engine and CLI callers that switch on statuses probably need a look for the same reason.

Tests should pin down the problem, page, number and expected for each failure kind, preferably through an in-memory source. They should cover a wrong type on page 9 giving `NotPrimary` with both type numbers, and a checksum mismatch. They should check that a truncated file reports the page count and a sub-page file its byte count. They should confirm that a nonzero bitmap byte at an unaligned tail position is still caught, and that the boot status is read.